Several places write files atomically through QSaveFile, and each one handles it slightly differently. Some skip the flush check, some leave the error reason out of the message, and the copy logic exists twice. TextFile::WriteLines should use one shared atomic write path, so every writer fails the same way and reports why.

Right now WriteLines builds its bytes, opens a QSaveFile, writes, flushes and commits. It flushes first because commit() does not report a failed flush of buffered data. On failure it throws a LumbraError that names the path and the file's errorString. That is correct, but Thumb::WriteDimFile does the same thing without the flush and without the reason. CopyFileAtomically and BackgroundLibrary's CopyFile are near duplicates, and FiSaveAtomically streams through a QSaveFile as well. Tidying each copy separately would let them drift apart again.

So the open, write, flush-and-commit sequence, plus cancelWriting on error, goes into one shared writer and a whole-buffer helper. WriteLines then just hands over its bytes. Its message text stays "Cannot write %1: %2". An empty lines list has to give an empty file, not an error, so the writer skips writing when the size is zero. A test should show that a write to an unwritable path throws, and that the existing target is left unchanged.